When a download tool floods its output, for example tens of megabytes of chatter before the real answer, the window keeps every byte of the run's output in memory for the whole run. Memory use then grows without limit. The output should stay bounded. The parts the stages actually read must still come through intact: the table, the name line and the reason for a failure, all of which appear at the end. A video must still be added correctly after such a flood.

Right now AVC1_DataOutput appends each chunk to m_text4 with a line break in front and also appends it to m_rawOutput. Neither string is ever trimmed, so a tool that floods its output grows both without bound. showText4Later already throttles the visible box to the tail, and its comment says the whole output stays in Text4. That is exactly the part that has to stop being true. The parsers read the end of the output, so I can keep a bounded tail. Once either buffer passes 8 MB, I cut it back to about 4 MB. Cutting only past the limit, with hysteresis, avoids a remove(0, n) on every chunk. Cutting to half keeps the copying cost amortized. I snap the cut forward to the next line start if one falls within 64 KB, so a kept table row is not split. If none does, I cut at the exact position.

m_rawOutput has an index into it, m_rowOutputAt. When I drop the front, I have to shift that index down by the number of characters removed and clamp it at zero. I call the trimming after each append, before showText4Later, and I update the header comment on m_text4. A test should feed about 50 MB of chatter. It should check that the row is still added with its name and profile list, and that Text4 grows past 1 MB but stays under 16 MB.